With WBXML, the linear probe measurer only knows the XML length plus a fixed slack. Once the XML length nears the message limit, it regenerates and measures the whole probe for every candidate, which is slow. The WBXML size should instead be kept exactly as commands are appended. The tests must confirm that this kept size always equals the whole probe's encoding.

Today the meter raises the XML length by each appended command's generated length. With WBXML it only trusts that length while it stays at most m_nMaxMsgSize - kWbxmlSlack. Past that it falls back to _CalMsgSize on the whole probe, so every candidate near the limit costs a full generation and encoding. I plan to keep a growing WBXML size instead. The probe is encoded once up to the end of its Sync, which is why ProbeMeter needs the container the candidates go into. Each candidate's text is encoded once where it goes. Closing tags, header and string-table choice are added as the full encoding would make them. Whole-probe measurement remains only when the growing size can't be kept.

On the test side, the existing SameStopPoints check already counts decision mismatches. It also needs to count how often the growing size was compared against the whole probe's encoding, through a new comparedSizes counter in ProbeStats that the test resets. Any size difference should feed mismatches. For the WBXML parameter I'll require more than 1000 compared sizes, so the exact path is actually exercised, not silently skipped by the slack shortcut or the fallback.